Writing the kept log records out to a newly opened file currently happens while the keep buffer's lock is held, so the file writes run under that lock. Any thread that wants to keep more text in the meantime is stuck behind slow or failing disk I/O. Kept records should be flushed without blocking new keeps. Drop counts for unwritten and overflowed records must stay the same.

Today write_kept takes a pthread_guard on st->keep.lock at the top and holds it for the whole function. That covers walking the records with log_keep_next, every write_stamped call in batches of up to FD_APPEND_MAX, the drop_many accounting and log_keep_clear. So keep_text, and anything else that takes that lock, waits on the writes. Instead I hold the lock only long enough to move the keep's contents into a local log_file_keep with a new log_keep_take, which leaves st->keep empty so keepers can go on. Then I write, count drops and clear the local copy with no lock held. I could copy the buffer under the lock instead, but taking ownership avoids a second allocation and the double clear.

The log_keep_take helper has to live next to the other keep helpers. It has to move count, used, over and the buffer itself, and reset the source so a later clear does not free memory twice. That needs a careful look. The loop can drop its `left &&` test, since log_keep_next on the private copy ends at `used`. `left` still starts at k.count and is reduced per batch before the write, so everything after a failing batch is counted as dropped here, with drop_errno used when one is set. Records kept during the flush stay in st->keep for the next flush, not this one. A test should block in write_stamped while another thread keeps text and check that it does not stall. It should also check that drop counts for a failing write and for overflow are unchanged.